When the repair engine picks its result, it compares bare word counts from the office. Its rebuilt package loses to the office's own reading of the damaged file whenever that reading counts even one more word, whether or not those words belong to the document. The completeness it reports is only the share of named entries that came back. Nothing says what the damaged package actually promised or what was lost. I want every candidate result judged against what the damaged package itself shows it held, with a single consistent choice between them. I also want a completeness figure and a list of losses that mean something, even when no office is installed.

Today Repair opens the rebuilt package in the office and reads its content. If the open succeeds, it keeps the package as it is when nothing was salvaged, or lets the office save its own reading over it when parts were salvaged. If the open fails, it releases the office on RPC_E_DISCONNECTED or RPC_E_TIMEOUT and falls back to SaveTextAlone. Then, whenever the mend rewrote something, text alone was used, or nothing worked, TakeOfficeAlone has the office load the damaged file and takes its re-save if OfficeAloneWins says it counts more words. Completeness comes afterwards from PartsBack, the share of named entries that came back.

The trouble is that every comparison rests on the office's own word count, with no reference to what the document should hold. One extra word in a garbled reading beats a careful rebuild. An empty reading and a missing one are hard to tell apart. PartsBack says nothing about how much text survived. The engine needs a model of the damaged package, with its entries and what their local headers and data descriptors say, and a yardstick of the words the package really held, so every candidate can be measured against the same thing.

So during the scan I record each accepted entry through NoteEntry into a PackageModel. I cap the model at 0xFFFF entries, which a package without ZIP64 records cannot exceed, and at names of 1024 characters, so a hostile package cannot grow it without bound. MendPackage receives the model, and a PackageYardstick is built from it. I could keep the ad-hoc chain and only swap in better counts, but the choice logic is then spread over three branches. Instead, each result becomes a Candidate carrying a judge::Candidate verdict, its file, content, method and measure. Conclude collects the candidates: the rebuilt package if the office opened it, the text of the main part when the rebuild holds less than the yardstick promises, and the office's own reading when anything was lost. It hands them to judge::Choose with a Promise taken from the yardstick, and PutInPlace saves and moves the winner to the rebuilt name. ResultJudge replaces the old ResultChoice header.

Several edge cases matter. MainTextShown must accept a reading when the main part has no text at all, or empty documents would never be a result. With no office available, Repair still reports completeness and losses by measuring the yardstick's own words against itself. A candidate the office opened but which holds none of the words is no result. The disconnect and timeout handling from the old branch has to survive inside Conclude, and cancellation should still stop the extra office load. Describe fills the summary's completeness and losses from the chosen candidate.

Other pieces change with this. Model() exposes the model so the fuzz target can run the same mend and check the yardstick. That fuzz target should require completeness between 0 and 1, and each finding's count to be positive and no larger than its total. The ResultChoice test moves onto judge::Choose. Anything else that still includes ResultChoice needs a look.

The tests should pin down the choice, using a promise of 10000 words. The office's reading wins only with more of the document's words by more than a word in a thousand, so 9100 against 9000 wins and 9005 against 9000 does not. A tie keeps the rebuilt package. A lone office reading with some words wins. A single reading holding none, or nothing opened at all, yields no result.